The vector row kernels are about to read weight-table entries as whole 32-bit words that start at the entry, which reads up to three bytes past entry 65535. They are also about to get a reworked chroma tent and signed, biased sample sums. The current tests cannot catch mistakes in any of this. Nothing fails if a kernel reads further past a table's end than that. Samples near 32768, samples and chroma over their full ranges, wide tables with a floor of 1, and chroma scales outside the thresholds' own are all untested. The tests should pin these cases so the vector results stay equal to the scalar ones, bit for bit.

Today the AVX2 and AVX-512 GatherWeights keep every byte they read inside the table. For a non-negative difference they load the word that ends at the entry and shift its top byte down. For a negative one they load the word that starts there. I want to drop that masking and shifting and always load the word starting at entry d, keeping its low byte. The cost is a new contract: three bytes past entry 65535 must be readable. The header comment and the comment on the tables buffer will say so, since the chroma table and the offsets follow each table there. The AVX-512 side also gains a float-bit tent and signed sums of biased samples, s - 32768.

The existing VectorKernelsEqualTheScalarOnes would pass even if a kernel read four or eight bytes past the end. In the real buffer, more data follows each table, so an overread is harmless and invisible. I want a test that fails on any read beyond the promised three bytes. My plan is to place a table so its three trailing bytes are the last ones before a page mapped PROT_NONE, using mmap and mprotect. That means including sys/mman.h and unistd.h. I fill all 131072 + 3 bytes with Noise, seeded differently for luma and chroma. Any byte read at the wrong offset then changes the result, not just the fault behaviour. The scalar kernel reads the same guarded tables, so comparing results is still valid.

That test builds an effect with RunCase to get its offsets, nDots and nHalfSize. It then fills the parameters by hand with the guarded tables and walks each row with the scalar kernel, the 8-lane one and, when present, the 16-lane one. The kernels are Gray8, Gray16, Gray16UV, Gray16Chroma and the two two-ring variants. The samples alternate between the top value and values near zero, and the chroma between -32768 and 32767. This makes the differences reach both ends of both tables.

The biased signed sums need their own coverage. A sample near 32768 flips the sign of its biased value, and the bound 64 * 1012 * 32768 < 2^31 only holds if the bias is right. So I add two table modes to the equality test. Mode 3 puts samples within 768 of 32768. Mode 4 spreads them over the whole range, with chroma over its whole range too. Gray8 samples stay within 0..255, and src3 gets a noise XOR. Both modes use thresholds of 160 or 300 (40 lower for Gray8 luma) with nWeightMode 1, which gives wide tables with a floor of 1. I also fill the masks in bands of four rows, so odd rows are left with only their odd columns to compute. The width skip now applies only to table modes 1 and 2.

The float tent in AVX-512 claims to be exact up to a scale of 2^100. The AVX2 one covers scales up to the largest a threshold can produce, 65536 / 3. Checking computed weights against a table built from a threshold only exercises the scales that thresholds produce. So I add a sweep of scales against SurfaceBlurChromaWeight itself, for floors 0 and 1. The sweep covers tiny scales, values just off integers, 21845.334, 65535, 2^40 and 2^100. The AVX2 comparison is limited to scales at or below 65536 / 3, and the AVX-512 one runs whenever AVX-512 is present.

The gather simplification itself needs no test-side change beyond these. Together, the guarded-page test, the new sample modes and the scale sweep pin down the contracts the kernels now depend on.